KILL deletes a file that the running program still has open. On this system the unlink succeeds, so the program keeps writing to or reading from a file that no longer exists by name. KILL on a file the program has open should fail with error 55 and leave the file in place.

Today pf_delete_matching opens the directory and matches each entry against the wildcard. It skips directories via fstatat and unlinks everything else. It knows nothing about the caller's open files, so KILL in the runtime passes every match straight to unlinkat. I want the platform layer to stay ignorant of the file table. So I'll have it take an optional predicate over a PfIdentity built from st_dev and st_ino, defaulting to nullptr so other callers keep their behaviour. When the predicate says a file is in use, the function returns -7 and stops, the same as an access refusal. KILL already maps that status to error 55.

In KILL, the predicate walks file_table and handle_table and matches open, non-COM entries by device and inode. Comparing identities rather than names catches the same file reached under another path. Edge cases: if fstatat fails, the identity is unknown, so I don't consult the predicate and fall through to unlinkat. Files matched earlier in the same call are already deleted when we stop. I also need to update the header comment. Tests should show that KILL of an open file raises 55 and keeps the file, and that KILL after CLOSE still succeeds.